In the pattern chooser dialog, the scroll bar's own "Top" and "Bottom" menu entries and the Home/End keys move the bar but leave the samples where they were. The samples and the bar then disagree. Those actions should scroll the samples to the first or last position, the same way dragging the thumb does.

CPatternChooserDlg::Scrolled maps each handled QAbstractSlider action to a call on m_Logic->ScrollBy. The four step actions map to LineUp/LineDown/PageUp/PageDown. SliderMove passes S::Thumb with m_Bar->sliderPosition(). Every other action falls into the default branch and returns early. So SliderToMinimum and SliderToMaximum, which are what the bar's context-menu "Top"/"Bottom" and Home/End produce, never reach the logic. They also skip the code after the switch that resets the bar to the chooser's position. The bar jumps, and the samples stay put.

When those actions arrive, the bar has probably already been placed at its minimum or maximum. I can reuse the thumb path, which reads sliderPosition() and hands it to ScrollBy(S::Thumb, …). That avoids new Top/Bottom commands in the logic. Because the rest of Scrolled still resyncs the bar from the chooser, any clamping the logic does is what the bar ends up showing. In the existing test's action-sequence table I'll append SliderToMaximum, expecting ScrollPos 2 (the maximum that PageStepAdd reaches in that fixture), then SliderToMinimum, expecting 0.